Several writers each cut text to a byte limit in their own way. The USGS DEM writer has its own loop over converted code page 936 bytes for the name, and the shapefile table's cutting sits in general helpers. I want one cut, kept with the code page 936 text functions, that every writer can use. It must never split a character, count characters code page 936 lacks as one '?' byte, and work on UTF-8 input.

Today CutToStoredBytes and CutToUtf8Bytes live among unrelated helpers and take const std::string&. They work out each character's length from its lead byte and clamp a truncated sequence at the end of the text. DemName converts to code page 936 first and then walks lead bytes of 0x81 and up as pairs. I am moving the cutter next to GbkHolds and CharactersOutsideGbk and having it take std::string_view. It will step with NextCodePoint, so its idea of a character matches the rest of that file. An ASCII code point counts as its own byte. In UTF-8 mode a character counts its UTF-8 length; otherwise it counts the size Utf8ToGbk gives it, which is one byte for a character the code page lacks. When a character would pass maxBytes, I reset the index to that character's start and stop. The result stays UTF-8, so callers convert it themselves.

DemName then becomes a call with kNameSize. WriteUsgsDemFile converts and pads, and it can report lost characters from the UTF-8 name. The shapefile table cuts to its chosen field width the same way. Tests should cover a two-byte Chinese character straddling the limit, a three-byte UTF-8 character in UTF-8 mode, a character outside code page 936 counting as one byte, an empty text, and a limit of zero.